The virtual radar sensor used by the device-parameter tests cannot exercise threshold generation end to end. A host should be able to send the threshold-generation command in command mode, leave command mode, watch progress frames arrive in the data stream climbing to 100 %, and then read back trigger and hold gate tables that reflect an empty-room scan rather than the defaults. Without this, the host code that drives generation and parses progress frames has no coverage. The simulated scan should be time-scalable so the test finishes quickly.

Today the device-parameter tests cover opening in command mode, reading and writing parameters, and lost replies. Nothing covers the threshold-generation flow. In that flow a command (id 9 here, with a six-byte payload that probably encodes a duration of 120 seconds) is acknowledged in command mode. The work then continues after the host leaves command mode, and progress is reported inline in the normal data stream. The virtual sensor probably has to learn this: accept command 9, run a scan clocked by `timeScale`, and emit progress frames. When the scan completes, it writes new trigger and hold tables derived from a simulated room level.

I want the test to drive the real sequence from the host side. It uses `StartCmdMode`, `SendCommand` with no reply buffer, then `StopCmdMode`, then raw `ReadData`. I set `timeScale` to 400 so 120 simulated seconds take about 0.3 s. The stream parsing has to be robust because reads come in 32-byte chunks and frames can straddle chunk boundaries. So I accumulate bytes and scan for a 13-byte frame: the F4 F3 F2 F1 header, length 3, a type byte of 0 followed by 3, a little-endian progress word, an F8 marker, and F5 at offset 12. Non-matching bytes are skipped one at a time, and consumed bytes are erased so partial frames survive to the next read. Other radar data in the stream is simply ignored by this scan rather than parsed.

For edge cases, the loop stops when progress reaches 100, and it also caps at 1000 frames so a sensor that never finishes cannot hang the test. A zero-length read is a hard failure with a clear message. Progress must be non-decreasing, which is why I need `<algorithm>` for `std::is_sorted`, and the last value must be exactly 100.

After completion I re-enter command mode and read parameters 115 and 119 for gates 0–15. Both tables should come from the same scan. With the offsets the sensor model uses (trigger is room + 6 + 4, hold is room + 3 + 2), trigger should exceed hold by exactly 5 per gate. Trigger should also equal the sensor's internal table 114, read through `GateTable`, so the read path and the stored state agree. Finally, gate 0 should no longer be 48, which I take to be the default value, to prove the tables actually changed.

Beyond this test, the virtual sensor needs the generation state machine, the progress-frame emission, the updated tables, and `GateTable` exposure if it does not already exist. That still needs checking in the sensor sources. The test itself lives in a fresh anonymous namespace after the existing ones, reusing the fixture's `FastOptions`, `StartSensor`, and `OpenInCommandMode`.